The tray class is built as if a worker thread might set its tip and icon. It has a mutex around every field, unlocks before calling into the shell, and the Qt and Windows tray call layers carry their own locks and cross-thread hand-off. In practice the job's status and busy icon reach the tray through the window's thread anyway. The listener interface also offers move, down and double-click events, but the window only acts on a button's release. Confine the tray to the window's thread and have it raise only the release event, so the code says what actually happens.

Today the tip, icon and tray-state accessors of 系统栏, along with 初始化, AddToTray and OnTrayMessage, take `mutex_`. The setters TrayTip and TrayIcon lock, check Ready, store the new value, build the record while still holding the lock, then unlock before calling `shellNotifyIcon`. InTray copies OwnerWindow, IconId and Hooked under the lock, drops it, swaps the window procedure and adds or removes the icon, then locks again to write Hooked and TrayState. Even AddToTray takes the lock briefly to store the picture and tip. The header explains all this: TrayTip and TrayIcon "may be set from a worker thread". That promise is why the Qt SystemTrayCalls checks `onWindowThread()` and queues `apply` onto the icon's thread, and why `replaceWindowProc` on both back ends and the Windows shell calls have mutexes.

The need is that the promise no longer describes how the program is used. The status and busy icon come in through the window's thread. So the locking only adds places where state and shell can drift apart, like the gap between reading Hooked and writing it back. It protects nothing. I'd rather the header say plainly that everything belongs to the window's thread, and remove the mutex and `<mutex>` from the class. Then the setters read straight through: if hooked, build the modify record and send it, then store the value. InTray sets Hooked to true when it shows and to false when it unhooks. That matches the old rule of writing Hooked only when showing or when it was hooked. I'm not going to keep the lock "just in case". A half-kept thread story is worse than an honest single-thread one. I still need to check the callers that set the tip and icon while a job runs and make sure they really post to the window's thread.

For the events, OnTrayMessage switches over seven mouse notifications and calls four virtuals. Those virtuals have empty defaults, so a listener can quietly miss the one it needs. I'll cut 系统栏事件 down to a single pure virtual MouseUp. That way a listener has to handle the release, and OnTrayMessage raises MouseUp only for kLeftButtonUp and kRightButtonUp. Every other notification, including moves and double clicks, raises nothing. Per its comment, the Qt front-end sends down/up/double-click sequences for a click and a double click, so a double click still reaches the window through its up messages. kMouseMove and kRightDoubleClick lose their users, and kGwlWndProc is unused too, so they go. The left down, left double-click and right down constants stay because the front-end still sends them.

Edge cases: the setters still do nothing before 初始化, since Ready is false. TrayIcon still ignores a null picture or one that isn't an icon. InTray(false) while not hooked just records the state. OnTrayMessage returns early when it isn't ready or has no listener. After the owner drops its reference, a message still gets handled until 释放TrayOwner, and that stays as it is.

Alongside this, the Qt SystemTrayCalls loses its thread check, the queued hand-off and its `apply` split, and its procedure map is used without a lock. The Windows ShellTrayCalls drops `mutex_` and `procedureMutex`. Their own headers and any leftover includes probably need the same cleanup.

For tests, the recording listener only overrides MouseUp. Sending notifications 0x200 through 0x207 should now give exactly "up 1" and "up 2", and every message should still return the previous procedure's result. The later steps in that test add one more up when the handler throws and one after the tray is reset, so the total count should be four.